Folder scanning and the comparison phase that later reopens the scanned folders have three gaps. They cannot tell an unreadable folder from an empty one. They cannot tell that a folder has been replaced, turned into a link or removed since the walk saw it. They give up when the process runs out of file descriptors. Read failures should be reported with their cause. A changed folder should be noticed and not silently followed. Descriptor shortages should be survivable.

Right now ListFolder hides every failure. If the duplicate fcntl fails or fdopendir fails, it returns an empty vector. The readdir loop ends on a null entry and never checks errno, so a listing that breaks halfway looks like a complete but shorter folder. Callers get no error at all. TDirEntry also has no inode or link count, so nothing tells them whether a name still refers to the same object. I'll add an optional error out-parameter to ListFolder. It is nullptr by default, so existing callers keep compiling. When readdir fails, ListFolder clears the entries, so a partial list is never reported as a real one. I'll fill Ino and Links from statx by adding STATX_INO and STATX_NLINK to the mask. I'll also add a fstat-based IdentityOf that yields a TFileId.

Reopening goes through one step-wise open relative to the parent descriptor, using O_NOFOLLOW and O_DIRECTORY. It can use O_PATH when the descriptor only anchors the next open. When it is given an expected identity, it compares that against the opened folder and reports ChangedError on a mismatch. ChangedError is -1 so it cannot collide with an errno value. MeansChanged groups ENOENT, ENOTDIR and ELOOP with it, because those are what O_NOFOLLOW and O_DIRECTORY produce when the name was swapped. IsDescriptorShortage covers EMFILE and ENFILE so that callers can close descriptors and retry. Tests should pin down these cases:
- a read error yields an empty list plus errno;
- a folder replaced by a symlink maps to a changed error;
- a recreated folder fails the identity check;
- a clean end of listing reports 0.